When the document service sends a write-stream answer whose metadata is over the transport's limit, the stream ends, but nothing ties that failure to a request. The request then goes out again, is refused again, and the stream loops. The oversized answer should instead be charged to the request it was due to.

Right now `WriteStream::OversizedRequest` only recognizes a status that `OversizedMessageOf` can parse, meaning a message over a size limit. gRPC's metadata refusal is a RESOURCE_EXHAUSTED with "received initial metadata size exceeds limit" and carries no sizes. So it falls through to nullopt, and no request is blamed. `IsOversizedMetadata` can recognize that status. When it does, I want the blame to fall on index 0, the oldest unanswered request, because the service answers in order and the handshake's initial metadata has already been received. I also move the `unanswered_sizes_.empty()` check to the top, so that with nothing outstanding neither case returns an index.

The sizes tell me nothing here, so the receive-limit comparison that follows can't help and has to be skipped. Other parts need a look too. The stream's close logging and backoff handling have to stop treating this status as overload, and the watch side needs a matching path. A test should pin down three cases: the metadata status with one or more unanswered requests returns 0, the same status with none returns nullopt, and an ordinary overload RESOURCE_EXHAUSTED still returns nullopt.